Tests that need to make file writes fail on a full-size limit rely on a helper that lives privately inside one test file. Other tests, such as ones exercising atomic-write failure paths, need the same ability, so it should be shared test support instead.

Today the CSessionFile test defines its own ScopedFileSizeLimit. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE, and restores the saved rlimit and the old handler on destruction. I want to move it into the shared test support, declared in the TestEnv header and defined in its source, and have that test pull it in with a using declaration. The header should not drag in sys/resource.h, so the constructor takes a uint64_t rather than an rlim_t. The object stores only the old soft limit as a uint64_t, not the whole rlimit. On destruction it rereads the limits and puts back just rlim_cur, the only field it changes. The signal and rlimit headers move into the source file.

Because the destructor restores process-wide state, copying must be deleted so that a copy cannot restore it twice. Failures from getrlimit and setrlimit stay unchecked, as they were before. A test should check two things. Under a small limit, a write past it fails with EFBIG instead of killing the process. Once the object leaves scope, larger writes succeed again.